The per-parameter statistics are currently loose public fields on RunState, mixed in with listing widths, chart hand-over state and working tables. These include the extremes, the time of the maximum, average, variance, standard deviation, ratio, moving-average peak and trough with their times and rows, the correlation coefficient, and the constant and no-data flags. Any part of the program can write them, so it is hard to tell who owns them or to trust them while reading the listing, scale, rule or chart code. Gather them in one place. Everyone should be able to read them, but only the statistics step (and tests that play it) should be able to change them.

RunState currently holds max_y and min_y, which start at -HUGE_VAL and HUGE_VAL. Alongside them sit thispar_max_y, max_y_time, sumx, avg, variance, stdev, ratio, the moving-average mamax_y and mamin_y with ma_x_val, mi_x_val, ma_x_val_min and ma_x_val_max, corrcoef, and the flags multi_const and nodata. They are interleaved with text fields such as max_ystr and ov_minmax_ar and with work areas like mapoints and pcwork. The real issue is that nothing marks these numbers as results of one step. get_min_max, note_peak and average_and_deviation write them through the same public surface that the chart and listing code read from.

RunState already has a pattern for this in its options. options_ is private, opt() returns a const reference and set_opt() is the explicit mutable path. I'll use the same pattern here: a plain ParamStats struct in its own header holds the numbers and keeps their initial values and comments, and RunState holds it privately behind stats() and set_stats(). I considered moving the string forms (max_ystr, min_ystr and the rest) into the struct as well. They are formatted for the listing and belong with the widths, so they stay in RunState, and its comment should point readers to stats(). The moving-average work state stays in RunState too: mapoints, ma_prev and ma_samples are inputs or scratch space, not results.

Extremes carry over between the overlaid parameters of an overlay chart, so moving them must not change when they get reset. The struct's comment should say so, and I'll check that whatever resets them now resets the same members through set_stats(). Writers take a ParamStats& once at the top of each function, as in note_peak and get_min_max. Pure readers such as constant_data_test take the const stats(). Every other reader in the listing, scale, rules and chart code needs the same rewrite. I still need to search for each old name, including corrcoef and nodata.

The tests should keep their current assertions and just read through stats(). That covers average and sample stdev, the time of the maximum taking the latest tie and falling back to the first row's time, multi_const across files, the moving-average peak period and trough, and extremes spanning an overlay chart (max 9, min -4). Tests that need to plant values can use set_stats(), like set_opt().